The pool game can only be played from the keyboard, so the mouse does nothing except open the render menu with the right button. Players want mouse play: aim and shoot by dragging, place the cue ball in hand with a click, and zoom with the wheel. The help text should describe these controls.

Today the HELP string lists only keyboard controls, plus the right mouse button for the render menu. Its last line says that only Esc, F10, z, x, Up and Down act during the computer's turn. In main, setKeyCallbacks sets up only keyboard and special-key callbacks, so the mouse has no gameplay role. I am adding mouse handlers in a new header, registering them in a renamed setInputCallbacks, and wiring a computer-filtered variant and a replay variant as well. The help has to match. It should say that holding the left button and moving sideways aims, finer if Ctrl is held at the press. Moving down and back up shoots. A left click places the cue ball in hand, and the wheel zooms. The wheel also joins the short list of inputs that still act during the computer's turn.

I keep the "right button: the render menu" note because createMenu is still called. The Enter line now stops at "Esc quit." so the mouse gets its own sentences. A check should compare this text against what computerMouse actually lets through, probably only the wheel, and against what replayMouse lets through.